Moving the grid's cursor repaints more than it should. When a program sets the row and then the column, every cell between the old and new position is repainted, not just the two cells. This is worse for an event handler that walks the cursor from cell to cell to colour them: it repaints every cell it passes and everything in between. Only the cells whose content changed, plus the cells the cursor leaves and finally enters, should be repainted.

Right now `PropertyChanged` reacts to `Property::Cursor` and `Property::Selection` at once. It calls `UpdateCells(shownSelection_)` and `UpdateCells(grid_.Selection())` on every step. Setting the row before the column briefly gives a selection that stretches from the anchor to the new row. That whole rectangle is invalidated. A handler that moves the cursor many times invalidates a rectangle each time. The existing test even accepts this: it checks only that the painted region holds the two cells and stays inside the "between" area.

I want to collect these changes and show the selection once, after the handlers finish. `ShowSelectionLater` will post one queued call, guarded by a `selectionPending_` flag. That call, `ShowSelection`, repaints the previously shown cells, records the current selection in `shownSelection_`, and repaints those cells. I could try to detect "the column is about to change too", but the grid has no way of knowing when a handler is done, and the event queue does. The queued call should run before the repaint, since the paint waits behind the other events. It must return early if `detached_` is set. Cell changes still go straight to `UpdateCells`, without touching `shownSelection_`. Every other property repaints the whole viewport where it repaints at all, so it can record the current selection first. The tests should require exactly the two cells for a plain cursor move. For the walk, they should require only the coloured cells and the final cursor cell.